The act tool can complete task rows, switch contexts, toggle details, wait, and drive the alarm tool bar. It has no way to open a task's detail page or move around inside one. Page behaviour therefore can't be scripted or checked from the command line. I want steps that open the N-th task row's page, select a row on that page by the start of its title, and press the page's back, up, down, Done and Cancel controls. The page should be printed in place of the section while it is open. Bad steps should say exactly why they fail.

Right now parseActSteps knows the words complete, context, details, refresh, wait, at, alarm, and the alarm bar buttons snooze, mute, unmute, sleep and cancel. Anything else is rejected as an unknown step, with a list of the valid steps. ActStep carries a row and a button but has nothing to hold a title prefix. So I add three kinds. Open takes a row number, checked the same way as alarm N. Tap takes a non-empty text, which goes in a new target field. PageButton covers back, up, down and done and reuses the button field. Both the unknown-step message and the no-step message need the new words added. "cancel" is already an alarm button word, so I keep parsing it as AlarmButton. At run time it hits the open page's Cancel button when a page is shown, and the header comment and help text need to say that.

The run side probably needs to track whether a page is open. After open and after each page step it should print the page (bar, sections, rows with values and kinds) instead of the section. Done closes the page and the section comes back. That part still needs a proper look where the steps are executed.

The failure modes matter as much as the happy path. Some errors should be usage errors (kExitUsage): a page button with no page open ("back: no page is open"), opening a row that doesn't exist ("open 99: there is no task row 99"), and a tap that matches nothing ("no row of the page starts with 'No such row'"). Pressing a real control that can't act should be kExitFailure: back on the base page ("back: the base page has no way back"), and up on the first task ("up: the up segment is disabled").

The tests should pin down a full walk: open 1 shows "[Done] Task 1 of", the disabled up segment and the complete row with its progress. Down then moves to Task 2 and up returns to Task 1. After done, there is no "(page)" marker and a numbered " 1. " row appears again. A table-driven test covers each error's exit status and message. Parser checks cover the tap target being stored, "open x" being rejected, and a bare "tap" being rejected.